During the MJK import, several places work out how a value will look once a field stores it. Each one looks up the field's CP932 width in the schema again and cuts the text itself. Households are also put through their own separate copy of the field rules. The import should get stored values and rules from one shared place, look each width up only once, and insert a household it has already ruled without applying the rules a second time.

Right now `MjkRecordWriter::insert` always runs `rulesFor(table).apply` on the row before it inserts it. `rulesFor` is private, so the import keeps its own `FieldRules` for parent_mst. It also has a local `stored` helper that calls `dataTable(...).field(...)->size` and `cutToCp932Bytes` on every call. The household mapping has a separate static-width copy of the same logic for TEL1. I want the writer to own all of this, because it already caches rules per table. So I make `rulesFor` public and add `storedText`, which caches each width in a hash keyed by the (table, field) pair and then cuts the value to that width.

The import already builds the ruled household fields for matching. Sending them through `insert` would apply the rules twice, and the rules may not be idempotent. So I split `insert` into the rule step and a new `insertRuled` for rows that are already ruled. `add` gets a `ruled` flag that picks between them. One edge case: `field(field)->size` dereferences without a check, so callers must pass a field that exists. Tests should show that a value too long for its field matches on a second import, and that an already-ruled household row is inserted as it is.